In a batch export, every copy finds the destination folder again from the root of the file system, by its full path. If that path comes to lead somewhere else while a long export runs, later copies can land elsewhere. All copies of a batch should go into the folder as it was when the export started.

Today runBatch builds each DestinationWriter from m_folder, a plain path. The writer checks and places every copy by full path, so each file resolves the whole chain of folders again. I want to open the folder once, right after DestinationWriter::removeLeftovers, with openFolderBelow (empty subpath, CreateFolders::No, since the folder already exists by then). The loop then passes that handle to each writer, and names are looked up inside the folder held open. The destination check becomes a single checkDestinationIn call that takes the handle: fstatat relative to it on POSIX, and on Windows the held folder's path, since there is no openat.

If the folder cannot be opened, I don't want to fail the batch. The copies worked by path before, so I fall back to FolderHandle(-1, m_folder), a handle that is not open and still carries the path. The open's status is then not used. DestinationWriter has to take a FolderHandle rather than a QString, and its placing code probably needs the same handle. The handle lives through the whole loop, so every per-file writer sees the same folder.

Tests should pin down that a batch still writes every file when the folder cannot be opened. They should also check that the existing refusals keep their "cannot write PATH: why" messages, both through the handle and by path: the card itself, a link, a non-regular file, and a file with several hard links.